The fault-matrix test for the rig's serial controller cannot finish in reasonable time today. When a fault holds the line through flow control, a row waits for the five-minute write limit instead of failing within seconds. The test card is large enough that a reply sent byte by byte can overrun a row's time budget. The fault offsets also assume a connection test that ends with the "COMM RES" write, but the window's connection test also reads parameters. Every row should finish within its limit, and each fault should land where it is meant to.

Right now the fault matrix builds a card file of about 20000 bytes in initTestCase. It starts each non-connect fault other than "drop" with "--after 2". For the "drop" fault outside the connect family it cuts the line at kConnectBytes + 3, where kConnectBytes is a byte count of 18 for the connection test's query, its reply and the "COMM RES" write. Nothing shortens the write timeout, so when "hold" keeps the line under flow control a write waits the full five minutes. That is far past kRowLimitMs, which only budgets two connection-test queries, the stop waits and an 8000 ms margin.

The fix for the hold case is to call SetWriteTimeoutMs with a few seconds, 3000 ms, at the start of the test case. I restore it with SetWriteTimeoutMs(0) in cleanupTestCase, which I take to mean the default, so later tests keep the normal limit. I should check that SetWriteTimeoutMs exists and does what I expect. The card also has to shrink. With "gap" or "latency" at 300 per byte, a 20000-byte reply could never fit in a row, so I cap it near 3000 bytes.

The connection test evidently does three exchanges, not two: the query, the "COMM RES" write and the parameter read. So "--after" has to be 3, or the fault would hit the test rather than the command under test. That same fact makes counting bytes for "drop" fragile, because the hard-coded 18 would be wrong and I'd have to track exact reply lengths. Instead I keep drop only for the connect family, at 3 bytes, which cuts the first query. For the other families I skip drop, since the hang-up fault already closes the line at their first command. The known-failure table may still hold "drop/<family>" entries that go unused; that needs a look.

The test should show that a hold row fails within kRowLimitMs rather than after minutes. It should also show that faults applied after the third exchange reach the command itself, and that a drop at byte 3 breaks the connection test.